Typing a date in ISO form such as 1997-01-03 is rejected whenever the desktop's short-date order is day-first or month-first. The program's own files and exports write dates as yyyy-mm-dd, so users who paste or retype those dates, for example when adding a weekly record, get a failure instead of the date they meant. A date whose first field is a four-digit year should always be read as year-month-day, whatever the desktop order. Short dates in the desktop's order, including two-digit years, should be read exactly as they are today.

Today `ParseShortDate` splits the text into three parts, converts each with `std::stoi`, and assigns them to day, month and year purely from `g_style.order`. For DMY and MDY the year is the third part. For any other order it is the first. `yearLen` is the width of whichever part was taken as the year. A width of two or less gets a century added (below 30 means 2000s, otherwise 1900s), and a width of three is refused. The result then has to pass `IsValidYmd`.

Under MDY, "1997-01-03" is read as month 1997, day 1, year 3. `yearLen` is 2, so the year becomes 2003, and `IsValidYmd` then fails because of the month. Under DMY it fails the same way on the day. So an ISO date only works on a desktop that is already year-first. The test updates around record entry expect "1997-01-24" to be taken on a month-first setup, so the splitting probably already accepts '-' as a separator. I should confirm that rather than assume it.

The narrowest fix is to pick the order per input. When `parts[0]` is exactly four characters wide, I use `DateOrder::YMD`. Otherwise I use `g_style.order` as before. No day or month is ever written with four digits, so DMY and MDY lose no input that could have been valid. I considered keying on the '-' separator instead, but some desktops use '-' in their own short form (for example d-m-yyyy), so the separator says nothing reliable. The width of the first field does. A separate ISO parser would duplicate the stoi, century and validity handling for no gain.

The edge cases follow from the code:
- With a four-digit first part, `yearLen` comes from `parts[0].size()` in the YMD branch. It is 4, so no century is added and the width-three refusal is untouched.
- A three-digit first part still follows the desktop order, so on a year-first desktop it is still refused.
- Two-digit years on a year-first desktop keep working as before.
- Out-of-range ISO dates such as 1997-02-30 still fall to `IsValidYmd`.

I'll add a comment saying why ISO wins over the desktop order. While in this file I'm also expanding the one-line function bodies and switch cases into block form. That is layout only, with no behaviour change.

Tests should pin down several things. "1997-01-03" must parse to 3 January 1997 under both MDY and DMY styles. "1/3/1997" under MDY must still give 3 January. "1/3/97" must still get its century. A three-digit year must still be refused. An invalid ISO day must give nothing. The record-entry tests that now feed ISO dates, including the duplicate-date prompt, depend on this parse. They should pass once it is in, and I'll run them to confirm that the ISO date matches the existing record.